The sound tests wrap the shared test world in their own sound-specific world. This extra layer repeats what the common test world already does and spreads fixture code around. The wave-output tone test should use the common test world directly, so that all engine tests set up and tear down their files one way.

Today the tone test's helper writeTone takes a cSoundWorld and reaches through it, calling sounds.world.writeData to place "Sounds/tone.wav". The wave-output header that this test uses is moving to the common world. playThroughOpenAL will take a prepare callback on cTestWorld, write the sound settings through a free writeSoundSettings, and start the world with settings. So writeTone has to take a cTestWorld and call writeData on it directly. If I kept the wrapper type here, the callback type would no longer match.

The SoundWorld include also goes. The file still includes SoundFakes and WaveOutput, and WaveOutput now pulls in the test-world header, so the test should still build. The tone file is still written under Sounds, and toneWav is unchanged. The existing tests, which play the tone and wait for it to end, should pass unchanged. No new test is needed, since the behaviour is the same.